Several tests copy the same hand-written polling loop: they wait until a condition holds, giving up after prueba::kPlazoMs and sleeping 20 ms between checks. The copies are noisy and can drift apart. Each test should express "wait until this holds, within the tests' bound" once, in a shared and consistent way.

In the NombreEnRed test, after c.hacer(), the code works out a deadline from steady_clock plus prueba::kPlazoMs. It then loops while escribir(comprobar) differs from std::to_string(vb::kBaseAbierta) and the deadline has not passed, sleeping 20 ms each time. The result is thrown away, and the test then goes on to capture Bytes(). In CarpetaJunto the same loop waits on marcada() and then checks marcada() once more for the assertion. Both are the same idea written out by hand, so I am moving it into prueba as HastaQue. It takes a predicate and returns whether that predicate became true within the bound.

Here I call it with a lambda and cast the result to void. This keeps today's behaviour: the wait is a best effort, and a timeout does not fail the test at this point. In CarpetaJunto the returned bool can go straight into EXPECT_TRUE, which drops the duplicate final check. HastaQue has to keep the same kPlazoMs bound. It probably also needs to keep the 20 ms polling gap, so that timing does not change. It should also check the predicate one last time at the deadline, so a late success still counts. Any remaining copies of this loop elsewhere need a look too.